The graphical application never starts up or shuts down the HTML widget system. The scripts' HTML binding is also still a placeholder comment. As a result, HTML-based UI pages cannot be used in the client. A second gap is that widgets which push settings into items and creatures the map also draws have no point in the frame to do that safely. The map can therefore draw those objects in a half-updated state.

Today GraphicalApplication::init brings up g_ui and then graphics, and terminate tears down particles and g_ui, but g_html is never touched. I'll include the html manager header and call g_html.init right after g_ui.init, so the HTML layer can rely on the UI root existing. In terminate, g_html.terminate goes before g_ui.terminate so HTML-owned widgets are released while the UI manager is still alive. The Lua side switches the placeholder to registerHtml, and a layout fixture test checks that a loaded page gets the expected boxes.

The other need is frame ordering. UIManager gains a weak list of widgets that asked for a frame sync. prepareFrame should call g_ui.syncWidgetsBeforeFrame right after reading g_game.isOnline, before the DrawPreload step. That way every write into world objects happens on the logic thread ahead of any pool preparation, and drawing only reads. The sync tolerates widgets appearing or being destroyed mid-walk by indexing and pruning afterwards. A test should check that a synced item looks the same to both the map and the widget within one frame.